In the filter design desktop view, plotting the Veltra result walks the channel list twice: once for each input's response and impulse, then again only for that input's filters to every speaker. The two loops repeat the same skipping of unmapped channels. Each input's filter curves should be drawn in the same pass as its response, with the same plotted result, so the code is easier to follow and change.

Today plotVeltraResult loops over channels, skips any whose inputIndex is negative, and, through readEngine, sets the "veltra" magnitude line (when magnitudePlot exists) and shows the impulse response. It then resets the impulse zoom if impulseZoomPending is set, returns early when there is no magnitudePlot, and loops over the channels a second time, skipping the same way, to set the "veltraFilter n:s" line for every speaker from getVeltraFilter. That second loop exists only to draw the per-speaker filters, and the duplicated skip logic could drift.

I'll move the filter plotting into the first loop, just after that channel's response read, guarded by magnitudePlot. I'll keep it as its own readEngine call with the same skipped argument rather than folding it into the first lambda, so each engine read stays as it is and the impulse display still happens when there is no magnitude plot. With the early return gone, the zoom reset simply follows the loop. I'll also build the index string once per channel, outside the lambda. Unmapped channels stay skipped for both. A test should check that, with a magnitude plot, every mapped channel gets its filter lines for all speakers, and that without one the impulse responses still appear and the zoom still resets.